When a child process or worker thread emits events faster than the page can handle them, the window's event queue grows without limit. Evaluations pile up in the web view and memory balloons. Emitters on other threads should be slowed down until the page catches up, so that memory stays bounded. No event may be dropped or reordered, the main thread must never block, and closing the window must release anyone waiting.

Right now `Events::queue` appends each event to `script_` under `lock_` and schedules a flush if none is pending. `flush` swaps the accumulated script out and hands it to `webkit_web_view_evaluate_javascript` with no callback. Nothing tracks whether the page has finished a previous script, so a slow page just accumulates pending evaluations. Meanwhile `script_` keeps growing from whatever threads emit. There is no backpressure anywhere.

I want two bounds. The first is how many scripts are with the page at once. I'll count them in `in_flight_`, touched only on the main thread, and pass a completion callback to the evaluate call. When a script finishes, the callback calls `evaluate_javascript_finish`, ignores its value or error, decrements the count and flushes again. `flush` returns early while the limit is reached. It leaves `scheduled_` set then, so further emits don't schedule redundant idles, and the completion drives the next flush. The second bound is the size of the waiting script. A non-main thread waits on a condition variable until `script_` falls below the byte limit or the window closes. The main thread is exempt because it is the one that sends the script, so it would deadlock. I'll record its id at construction. `flush` notifies after taking the script, and `detach` notifies after setting `closed_`, so waiters return instead of hanging. The callback holds a heap-allocated `shared_ptr` to keep `Events` alive until WebKit answers. The `reserve` after swapping should be capped at the byte limit so a huge batch doesn't reserve huge memory.

Dropping events or blocking the main thread were the alternatives, and both are ruled out. The wait is checked before appending, so a batch can exceed the limit by at most one event. A test should use a deliberately slow page and two emitting threads, and check that every event arrives in order. It should also check that the largest batch stays within the limit plus about one event, and that the events arrive in several batches.